A message list that only ever has records appended to it, such as a folder that messages get moved into but that nobody reads, keeps every record it was given alive forever, so memory grows without bound. The list should let go of records nobody else holds even when it is never read. A record someone still holds must stay that message's record, and renames must stay visible.

Right now MessageList::Append stores the record in a new entry and pushes that entry's index onto handedOut_, and nothing more. The existing test for records the list lets go of proves that releasing works, but the release only happens along some other path, probably when records are read or handed out. A list that only receives appends never reaches that path. So handedOut_ grows with every append and every record stays strongly held.

The simplest fix is to reuse the threshold check in Append itself. Once handedOut_.size() reaches releaseAt_, I call ReleaseIdleRecords(), just as the other path presumably does. That way the behaviour stays the same and I avoid a second release mechanism. I still need to confirm that releaseAt_ is small enough, and that ReleaseIdleRecords resets handedOut_ so it does not run on every append. The test appends one record it keeps, then 200 it drops while holding weak pointers to them. It then checks that the size is 201, that the first dropped record has expired, that At(0) still returns the kept shared_ptr, and that At(200) still reports "200.moved:2,S". Since the records are rebuilt from their names, that also shows the names survive.